Map markers for trip chapters that sit at a recording's first frame should come from the card's background workers. The window should not open and read the recording itself on the main thread. Such markers should wait until the workers have read the chapter, and appear then.

Today MainWindow builds CardCallbacks with only the list model and a route-redraw hook. When the workers finish a chapter's driving data, the only hand-off is a route redraw. The list's markers have no way to hear that a chapter is now readable, so a marker needing the first frame probably gets its position by reading the recording directly on the main thread. I want the markers to wait for the workers instead. So CardCallbacks takes a third callback for "chapter read", and redrawRoute calls it. In the window I pass a lambda that forwards the chapter to _listMarkers->chapterRead. That lambda has to check _listMarkers, because the callbacks are created during opening and the markers object may not exist yet, or may be gone, when a worker reports.

The callback defaults to empty, so other places that build CardCallbacks keep compiling. I keep the route redraw lambda as it is. Passing the chapter through a callback keeps CardCallbacks unaware of the markers class. A test should check two things. Putting the trip markers and then finishing the reads should add zero main-thread reads, as counted by ChapterData::mainThreadReads. And waitingCount should drop to zero once each waiting chapter's read is reported.